When a sound device's clock differs from its nominal rate, the fill controller is the only thing that corrects it. It starts each time from a rate of exactly 1.0, and its integral has to build up slowly to the device's real offset. Until then, the unplayed part of the ring drifts away from its target. The playback rate correction should instead start from the device's actual clock, measured against the steady clock, so the controller only has to correct what remains. The measured clock should also be reported in the sound statistics, so tests and diagnostics can check it.

Today `updateTrim` smooths each stream's fill into `fillAverage` and turns the relative error against `targetFill` into `wanted`, which is a proportional term plus `trimIntegral`. It then sets `trim` to 1 plus `wanted` clamped to `maxRateTrim`. The integral grows only while `wanted` is inside the limit, or while it points against the error. The callback takes the lock, mixes `count / deviceChannels_` frames, and passes a timestamp `now` to `onMixed`. Nothing uses that time to learn how fast the device really consumes frames. A card that runs a fraction of a percent fast or slow therefore looks like a fill error, and only the slow integral (`kIntegralPerSecond`) soaks it up. Meanwhile the fill sits off target, and the same happens after every reopen.

I will measure the clock in the callback, under the same lock, using the `now` it already has; that is probably the steady clock. A new `timeCallback` counts the frames requested since a starting callback and divides by `deviceRate_` and by the elapsed time. I am deliberately not averaging per-callback intervals. Over a long baseline, the jitter of any single callback shrinks relative to the total, and only the two endpoints matter. The estimate is used only after `kClockSettleSeconds`, and only if it lies within `kClockPlausible` of 1. That way a short or wild early reading cannot throw off the trim.

Several cases reset or skip the measurement. After a stall, a gap longer than `kClockStallBuffers` buffers between callbacks starts the measurement again, so the stall does not count as the device being slow. A timestamp that does not move forward, a zero `deviceRate_`, or an unset start also restart it. Opening a new device in `openSdlDevice` clears `clockStart_` and sets the reported clock back to 1.0, because the new device has its own clock. The first callback after a restart only records the time, so its frames are not counted.

In `updateTrim`, a device that plays fast needs the stream to run slower. The base term is `1 / deviceClock - 1`, which is negative when the measured clock is above 1, and it is added to `wanted` before the clamp. The anti-windup test must check `clock + wanted` against `maxRateTrim`, not `wanted` alone. Otherwise the integral could keep growing while the sum is already pinned at the limit. The header needs a `deviceClock` field in the statistics, the three measurement members, the declaration, and a revised comment on the nudge. The end-to-end test's opening comment also needs updating.

The test uses SDL's dummy driver, which sleeps 10 ms per buffer. With 489-frame buffers (about 10.19 ms) the device runs slightly fast, by however promptly the sleeps wake. After a warm-up, the test counts callbacks over six seconds of steady-clock time and computes the device's real frames per second over the nominal rate. It checks that `deviceClock` is no longer exactly 1.0 and that it lies within 0.004 of the independently counted value.